A new user who has no settings file yet gets a warning from the settings check. Under --strict, warnings fail, so the check fails for a situation that is perfectly normal. A missing file that the module can write with defaults should count as valid with no warning and should still pass under --strict. The report should still mention that the file does not exist yet.

Right now `checkMissingModuleFile`, in the `Write::written` case, records a warning saying there is no settings file and that the module writes one with the defaults on its first request. That warning counts like any other finding. So `CheckReport::summary` prints "valid, 1 warning", and --strict turns that into a failure. A fresh install is no fault, so it should produce no finding at all. The information itself is still useful. I am adding a plain `note` string to `SettingsCheck`, and `summary` appends it in parentheses when the check is valid. `checkSettingsFile` sets the note only on the `noFile` path for a module file and only when the default write result is `written`. The `fileNotWritten` case keeps its warning, because that one is a real problem.

The MissingModuleFile test case should now run with "--strict" and expect empty diagnostics output. It should expect the summary "valid (no file yet: ...)" followed by the defaults, with exit code 0.